The tempo can be driven manually, by tap, by audio or by Link, and the settings already count MIDI clock as a tempo source. Yet nothing follows an external MIDI clock today. Beats and tempo should track a chosen MIDI input's clock, and that device choice should persist in the settings.

Today the MIDI input drops timing clock outright, since it opens ports with all three ignore flags set, so the beat side never sees 0xF8. BeatManager already has FollowTempo and ClockBeat, and a TempoSource value for MIDI clock, but nothing feeds it. I will give BeatManager a FollowMidiClock toggle that works like the other sources. Turning it on stops audio following and the manual timer, resets a MidiClockFollower and sets the source. Turning it off falls back to Manual only if MIDI clock was the active source, and it leaves the tempo as it was. MidiClockMessage passes Start, Continue and Stop to the follower. It turns pulses into FollowTempo when the tempo is known and into Step on a beat. Everything is ignored unless MIDI clock is the current source.

On the input side, clock messages get their own onClock callback. They are stamped with steady_clock microseconds in the RtMidi callback rather than on the UI thread, because queueing delay would otherwise skew the tempo. The device name needs a field in AudioSettings, with ApplySettings and StoreSettings updated to match. Tests should check that pulses are ignored while another source is active, and that turning it off keeps the bpm.